The number-text tests and the JSON text tests each build their own list of test locales, and the lists have drifted apart. The JSON tests miss English, Persian, Bengali and Marathi, so JSON output is never checked against some digit sets. Both suites should run against the same full set of locales, kept in one place.

Right now asQLocaleWritesThem_data in TestNumberText adds a "locale" column and lists C, English, German, Swedish, Arabic, Persian, Bengali, Marathi, and an English locale with IncludeTrailingZeroesAfterDot. TestTextJson's asTheEscapedTexts_data repeats part of that list by hand and has fallen behind. I'll move the full list into the shared header that already holds the sample doubles, as an inline function that adds the column and all the rows, and have both _data slots call it. That header then needs QLocale and QTest. A static member or a list of locales handed back would still leave each test writing its own addColumn and newRow calls. A single function that writes the rows keeps the column name and the row names identical in both suites.

The JSON test now also runs on English, Persian, Bengali and Marathi. Those rows should pass as long as the fast texts really ignore the default locale. The row names stay the same, so any failure still points to the same locale. Separately, in the JSON writer tests, the two failing-sink tests build the same 100,000-value survey by hand, and I'll move that into a small helper too.